Two test fixtures, ImageFiles and RoundTrip, each keep their own copy of the code that selects a model and sets the EEPROM and boot-loader tool buttons visible the way chip selection does. Keep that behaviour in one place in the shared test base, so the copies cannot drift apart.

Right now ImageFiles::pick calls choose(m) and then sets ToolButton5 and ToolButton6 from has_eeprom_page(m), and ToolButton7 and ToolButton8 from has_bootloader_page(m). After that it fills file_eeprom_buf with 0x5A and file_bootloadrom_buf with 0x6B. RoundTrip has its own pick holding the same five statements, without the fills. If the rule for page visibility changes, both copies have to be found and edited. I will put the shared part on FileCmdTest as choose_with_pages, next to choose, and document it in the header next to choose's comment.

I am not folding the visibility calls into choose itself, because other tests may expect choose to leave the buttons alone. That needs checking before anyone assumes otherwise. ImageFiles::pick stays, since it still has to fill the buffers after selection, but its first part now calls the shared helper. RoundTrip's pick only duplicated the helper, so I am removing it, and its test calls choose_with_pages directly. The existing round-trip and image-file tests already exercise this path, and they should pass unchanged.